The search-results check in this test verifies the third hit's file name, line and matched text as three separate assertions. That reads as three unrelated facts rather than one result row. It should be a single check that the row as a whole is right, with the expected values side by side.

Right now the test takes `topLevelItem(2)` from the `lstresultados` tree and runs three separate QCOMPAREs: `text(0)` against "uno.html", `text(1)` against "2", and `text(2)` against the snippet. Each QCOMPARE leaves the test function on its first mismatch. So if the file column is wrong, nothing is checked for the line or snippet columns, and the failure talks about one cell rather than the hit. I'd rather have one assertion that says this row is {file, line, snippet}.

I'll build a QStringList from the three columns and compare it with a QStringList literal. The argument lists contain commas, so both have to be wrapped in extra parentheses, or the macro splits them wrongly. The snippet's escaped quotes stay exactly as they are.

What the test pins down doesn't change: three top-level items, and the third has exactly those three column values. The completion test data elsewhere is being trimmed in the same pass, but that has no bearing on this comparison.